Index files are saved and loaded through their own buffered writer and reader, which duplicate the shared file-I/O layer that the dataset loaders (including the .npy path) already use. The two have drifted. Only index loading gets parallel reads of large arrays, huge-page hints and prefaulting. Only index loading lets Ctrl-C through while a pipe stalls. Each uses its own strategy for bounding memory on pipe input. I want one implementation of this I/O, so both kinds of loading behave and perform alike, with the same truncation errors, and so fixes land in one place.

Today the index code carries its own FileWriter, a 1 MiB buffer flushed through a write loop that retries on EINTR. It also carries its own FileReader. That reader runs fstat to decide whether the size is known, tracks the offset and the unread bytes, and serves requests of at least kParallelBytes (8 MiB) with pread spread over threads in kParallelChunk (4 MiB) pieces, then seeks the descriptor forward. Its sequence() rejects counts that the rest of the file cannot hold, reserves memory, advises huge pages and prefaults before reading. For a pipe it grows in 1 MiB chunks instead. Meanwhile the shared reader in io/file_reader offers try_open, read_exact and remaining(). Another file has its own fill_storage that grows by doubling. Its read_some retries on EINTR but never calls check_interrupt_now.

The need comes from that duplication. The speedups and the interrupt check live in a file-local class that nothing else can reach. The shared path that the .npy loader uses gets none of them.

My plan is to move the behaviour into the shared layer and keep the index code as a thin adapter. The huge-page advice and prefaulting become free functions next to the reader. The prefault function checks the PARALLEL_BYTES threshold itself, so callers such as MappedReader simply call it. The parallel pread becomes a member of the shared FileReader. read_some gains the interrupt check. fill_storage turns into a read_into member that both the dataset loaders and the index reader call. In the index file, a FieldEncoder wraps the shared FileWriter, and a StreamReader wraps a FileReader. Both turn a failed IoStatus into an os_error. I could instead leave the local classes and copy the improvements over, or export fill_storage as it stands. Either way two implementations would remain, or the loaders would still lack the parallel path.

There are several edge cases. The old check, n > available() / sizeof(T), also absorbed multiplication overflow. Now I compute n * sizeof(T) with __builtin_mul_overflow and report premature EOF when it overflows, before anything is allocated. read_into has to keep rejecting a regular file that cannot hold the bytes, also before allocating. On a pipe it must keep growth bounded. A zero-length read must not touch a null data(). The parallel read keeps one status per chunk, so the error reported does not depend on thread timing. In read_from_file I open through try_open and check for a directory with fstat on descriptor(). I decide whether to map from remaining() rather than st_size. That relies on remaining() being empty for pipes and devices, which still needs a look. An empty file must still reach the plain reader and fail as a truncated file does.

Other things have to change with this. MappedReader's chunked copy should use FileReader::PARALLEL_CHUNK. The interrupt include moves out of this file. The dataset loader switches from fill_storage to read_into. Error text also changes: a truncated index used to raise "failed to fill whole buffer", and now it carries whatever premature_eof() says. Any test or caller that matches that text needs checking.

Tests should pin down several things. A write-then-read round trip must produce the same index, both mapped and streamed. A truncated file and a file with a huge or overflowing count must fail cleanly without a large allocation. Loading through a pipe must work. Arrays over 8 MiB must take the parallel path and come back byte-identical. Reading a directory must report EISDIR. The .npy loader must produce unchanged results and keep its own EOF message.